The glyph tool can only capture from installed system fonts. Users want to build or show a table directly from a bitmap font file (BDF, PCF or OTB), given with `--font-file`. That way they get the font's exact pixels instead of rendering an outline font. Glyphs the font lacks should still leave a complete table. When that happens the tool should report the missing codes instead of failing.

Today tableLines builds a GlyphModel from a CaptureFont, sets the columns, calls start(), then captures each code. Everything is drawn with a system font resolved by captureFontFor. To capture from a loaded bitmap strike, I pass it into tableLines as an optional shared_ptr to a const BitmapStrike. It defaults to empty, so existing callers keep the current behaviour. The model gets it through setBitmapFont before start(), so the start's own capture never touches a system font. I use a shared pointer instead of a copy because the caller also keeps the strike to check which codes it has. The header therefore needs <memory> and core/BitmapFont.h.

The caller then skips captureFontFor and leaves a default CaptureFont standing by. It reports load faults as usage errors, and for outline-only files it adds a hint to use --font. drawsWithSystemFont also has to return false when a font file is given. Tests should pin down the refusals: not a font, an outline font, a 20-row strike, a missing file, --font together with --font-file, and --bold with --font-file.